When a DVD is converted with a profile that fixes the frame size, such as profile 118 at 352x288, every title set is squeezed or stretched to fill that frame, so 4:3 and 16:9 titles come out distorted. Each title should keep its own shape inside the frame, with black bars filling the rest. A --stretch option (and a matching Settings checkbox) should keep the old fill-the-frame behaviour for anyone who wants it.

Today the printed command for a DVD title under profile 118 forces -s 352x288 with -aspect 1.2222 and only an fps=25 filter. The picture is scaled straight to the frame, whatever the title set's own aspect. That happens because the title rows carry no picture facts at all. I am having DvdTitles read the video description of each title set, taking PAL or NTSC for the frame rate and the word containing a colon for the display aspect. appendRows stores that per set and appendRow copies it onto every row, so the command builder can compute a scale and pad. File sources get the same treatment from the probed display aspect and frame rate. A 4:3 title in 352x288 then scales to 352x264 and pads with 12 rows at the top. A 16:9 title scales to 352x198 and pads with 44 rows at the top.

A CLI test with the DVD fixture should pin down both title sets in the default case, including the exact scale and pad arguments after " -aspect 1.2222 -s 352x288 -vf ". It should also check that --stretch brings back plain "fps=25 " for both. The flag has to reach the queue, be saved on close, and appear in the Settings dialog.